The lyric timing window can only stamp lines at the current play position. It has no way to find out how long the song is and no way to jump back or forward. A user who misses a line cannot rewind a few seconds to re-time it. The player should report the song's length and let its position be set.

QtMediaPlayer already reports position(): it returns 0 when the player is not open and otherwise clamps m_player's qint64 milliseconds into 0 to the qint32 maximum. It has no duration() and no way to set the position. The form's new back and step buttons and the control's seek need both. I'll add duration() in the same shape as position(): 0 when not open, and the same clamp so a negative or unknown duration from the backend comes out as 0 rather than a bogus value. setPosition does nothing when no song is open, and it clamps negative values to 0. That way a back-seek of 5 seconds near the start simply lands at the beginning and callers don't have to guard it. I'm not clamping to the upper end here. The backend probably handles seeks past the end, but that still needs a look.

The MediaPlayer interface and any fake player in the tests probably need matching virtuals. MmControl passes duration and seek straight through. Tests should cover three things: seeking backwards while a song plays moves the reported position back, a negative seek ends at 0, and both calls are harmless with no song open.